WAV files whose RIFF header length is wrong, for example one that says the file is far smaller than it is, are not decoded properly today, even though the data chunk is all there. Writers often get this field wrong. Such files should play with every whole frame they hold, the same as a file whose data length is unknown. A test should cover this case.

The decoder hands the in-memory bytes to SDL through SDL_RWFromConstMem. By default SDL probably trusts the RIFF chunk size when it looks for chunks, so a header that claims 4 bytes keeps the data chunk from being found or cuts it off. The file is fully in memory, so there is no reason to trust that field. I set SDL_HINT_WAVE_RIFF_CHUNK_SIZE to "maximum" before decoding so chunks are searched up to the real end of the file. I prefer this to patching or checking the header myself because SDL already parses the chunks and has a hint for this exact case. I still need to check that setting a global hint on every call doesn't affect any other WAV loading in the project.

For the test, I extend the existing cut-short test instead of writing a new one, and rename it to say it also covers wrong lengths. I also add a small Patched helper that overwrites bytes at an offset. The "length unknown" case then becomes Patched at offset 40 with four 0xFF bytes. The new case writes a RIFF length of 4 at offset 4. It should keep all 4 frames and give no cut-short reason.